The viewer draws figures and schematics on raster surfaces, but the window interface has no way to put a picture box's drawing on screen, so nothing drawn ever appears. The window must be able to show a picture box's surface once it has been drawn, so users see the figure.

The Controls interface covers text, enabling, visibility, focus and message boxes, but nothing for pictures. The viewer now owns five RasterSurface objects, one per picture box, and operations such as DIBUJATODO draw into them with DIBUJAPERPIC and DIBUJAESQ. Without a way to hand a finished surface to the window, that drawing stays invisible. I want one pure virtual call, showPicture(Control picture, const RasterSurface& surface), that shows the surface as it stands at that moment. The precondition is that the surface already has the picture box's size, so the window never scales or crops. This means the header has to include platform/raster_surface.h.

The alternative is to let the window own the surfaces and expose them for drawing. I reject it because the drawing code and its tests would then depend on the window. Passing a const reference keeps the viewer as owner, and the window only copies or paints the pixels. FakeControls has to implement the call. It should count each show per control and keep a copy of the last surface, so tests can check that a redraw shows Picture1 and what pixels it held. The Qt window needs a real implementation too.